When one run extracts several lists, a member of an earlier list can be written over a list file or archive that a later list still has to read. Extraction must refuse to write over any list file or archive the run reads, across every path given.

Today each list guards only itself. In begin_list, inputs_in_use collects the source directory plus the ids of the current list file and its archive. A member of an earlier list can therefore land on a later list's file or archive, because that later pair is not in the set yet. The converting scan has the same gap. There, scan_for_list_files now asks scan_inputs for the ids of every named list and its archive before converting any of them. For the walk I want one helper, inputs_of. It runs list_files_of on each path and, for each ListFile, calls scan_inputs with its source_dir and name. The helper returns the concatenated ids.

run_walk passes this result into Extraction, and inputs_in_use seeds its file set with it. I collect everything up front rather than growing the set per list, because the point is to know later inputs before the first member is written. Duplicate ids across paths should be harmless in a lookup set. Tests should pin down that a member whose target is a later list's list file or archive is refused. They should check this both for two paths and for two lists in one directory. A missing archive should simply add no id.